When loading or unloading runs out of memory partway through, a file the module has opened can stay open. The out-of-memory test checks only the return values and that a clean load still answers. It should also show that, after every failure point of load and unload, the process holds no more open files than it did before. Leaked handles pile up in a host that keeps reloading the module.

Today `read_message_speed` opens a profile file with `platform::open_file` into a raw `FILE*`. Between that open and the close it builds strings, such as the `label` path, and writes to the log. If an allocation fails there and throws, nothing closes the file. I am moving that file into a `platform::ScopedFile` so every exit path releases it. Other file reads during load probably need the same look. The existing `LoadAndUnloadSwallowEveryFailurePoint` test cannot catch a leaked handle, because load and unload still return 1 and a later clean load still works.

So I'll record the count of entries in /proc/self/fd before the loop and compare it after. The loop fails allocation at every seventh point from 0 up to 300, loading and then unloading each time. Counting descriptors directly is simpler than hooking the platform file calls, and it also catches anything opened outside that layer. The check ties the test to Linux. The iterator holds a descriptor of its own while it counts, but it does so in both counts, so they still compare equal. I'm comparing totals rather than asserting zero, so gtest's own descriptors don't matter. The test also picks up the `host/base/module_paths.h` include, probably because those declarations now live in that header.